The edit payment, edit invoice and attachments dialogs each tie themselves to the widget that opened them in their own way. Only the invoice dialog drops its reload callback when that widget is destroyed mid-save. All three should behave the same way: the dialog stays alive while its window is open, closes along with its owner, and never calls back into an owner that no longer exists.

Today each dialog's open() does the same steps. It calls keep_until_destroyed on the modal's path with the shared_ptr, then registers on_destroy on the parent, which locks a weak_ptr and closes the modal. Only EditInvoiceDialog also clears on_saved_ in that hook. EditPaymentDialog does not, so if its owner dies while a save error box is open, the reload can still run against a gone owner. The close-then-notify copy also exists twice.

I'll put this in a small OwnerLink class next to ModalWindow. It holds on_saved and offers keep_open and close_then_notify. The copy of on_saved stays, because on_saved may destroy the owner, and that clears the field. The on_destroy lambda can capture `this` and the modal by reference, since the weak lock means the dialog, and with it the link, is still alive. AttachmentsDialog gets a link with no callback. Tests should check two things: destroying the owner during a save's error box suppresses the reload, and a normal save closes the window before calling on_saved.